The command-line CSV export assembles its text inline, so nothing else in the program can produce the same CSV and the format can only be checked by running the tool. I want the CSV text for a test record produced in one reusable place, byte for byte as today. A failed write to standard output should also be reported in a shorter one-line message that names the stream.

Today RunCsv builds the whole file itself. It writes the header "wind,lift,drag,cd,ld", walks all SLOT_COUNT slots, and skips any slot where IsRecorded is false. For each recorded slot it writes the wind as FormatFixed(i * 0.1, 1), then lift, drag, cd and ld through a local Exact helper. That helper uses std::to_chars, so each value is the shortest text that reads back as the same double. Because this all lives inside the command's function, any other export, probably the console's, would have to copy it, and a unit test would have to capture stdout. I will move the formatting into a single function that takes the TestRecord and returns the string, in a new CsvText unit under files/. RunCsv then only calls it and writes the result. The charconv and NumberText includes leave this file along with Exact.

The output must not change. The header, the skipping of unrecorded slots, the one-decimal wind column, the round-trip exact values and the trailing newline on each row all carry over. A record with nothing recorded still yields just the header. The write check stays as it is, fwrite of the full size followed by fflush. Only the message changes, to "zeftool: standard output:" followed by strerror(errno), so it reads like our other failure lines. Tests should pin the header, that gaps are skipped, the wind formatting, that each value parses back bit-exact, and the header-only case.